The test API server has no answer for OpenAPI v3 requests. kubectl probes OpenAPI v3 to find out whether the server supports server-side field validation on PATCH. Today it gets a not-found for the index and for every group version, so any behavior that depends on that probe fails against the fake server. The server should serve a minimal OpenAPI v3 index listing each group version it knows. Each per-group-version document should describe the object paths with their PATCH operation and query parameters, so that the probe succeeds.

Today the request handler answers /version, /api, /apis and the resource-list discovery endpoints. Anything under /openapi falls through, probably to a path-not-found. ResourceTypes already holds the registered types with group, version, kind, plural, namespaced and read_only, so it is the natural place to build both documents. Store only has to wrap the calls under its mutex, the way it does for resource_list_json.

I am not trying to produce real schemas. The index is a map from "api/v1" or "apis/<group>/<version>" to a serverRelativeURL with a fixed hash, because clients just follow that URL. The per-version document lists one path per writable type: the namespaced form gets "/namespaces/{namespace}/", and the path ends in "/{name}". Each path carries a patch operation with the five query parameters kubectl checks: dryRun, fieldManager, fieldValidation, force and pretty. I also repeat those parameters at path level. components.schemas stays empty. Read-only types still count as "found", so a group version made up only of read-only types returns an empty paths object rather than a 404. An unknown group version returns nullopt, which the handler turns into path_not_found.

Routing splits on the part count. Two parts give the index. Four parts with "api" map to the core group. Five parts with "apis" map to a named group. Any other shape under /openapi is not found.

The handler also needs to pull text out of nested json::object values. So I'm generalizing the at/text_at helpers to accept an object, and deleting the rvalue overloads so that no pointer into a temporary can dangle.

Tests should cover the index keys and URLs, core versus named group paths, namespaced versus cluster-scoped paths, the presence of the fieldValidation parameter, and a 404 for an unknown version.